Function declarations and calls across the GUI sources are wrapped at a narrow column width, so short signatures such as `event_raise`, `win_callback_message` and `canvas_report_button` break over two lines for no good reason. The formatting is also uneven, with a misaligned trailing comment and an include out of order. The whole code base should follow one wider, consistent layout, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

Right now several declarations in this header are split, with parameters continued on an aligned second line: `event_raise` with its defaulted `flags` and `input`, `win_callback_message`, and `canvas_report_button`. Each fits easily on one line at a wider limit. The other sources have the same pattern: `window_spec`, `win_open`, `gadget_create` and the gadget constructors, a `std::sort` lambda spread over three lines, and long boolean conditions broken in the middle. The cause is the formatting column limit, not the code. Probably the formatter configuration needs updating first, with every file then reformatted against it.

I reformat the whole tree in one pass rather than touching only the files I happen to edit. Fixing them piecemeal would leave two widths side by side, and every later edit would pull in unrelated reflowing. Signatures still too long for the new width, such as `win_open` and `gadget_create`, stay wrapped with aligned continuation lines. Comment blocks keep their current wrapping. The pass also fixes two small inconsistencies: the trailing comment after `next_sequence` moves to line up with the `after_option` line below it, and `<unistd.h>` moves to the top of the include block in the test driver.

Nothing semantic may change: the same signatures, the same default arguments, and the same header declarations matching their definitions. The check is that the project still builds, the existing tests still pass, and running the formatter over the tree afterwards reports no differences.